The command-line tool's instrument commands (memory, download, params, clock) speak two languages. Usage errors and help texts are in English ("ROW is missing", "read or set is missing"), while progress phases and results are in French. None of these texts can be translated. The built-in language should be French throughout, with every message, label and help text open to translation so that an English language module can provide the other language. The output should still look right in either language: aligned labels, column titles over their columns, and error prefixes written in the style of the language used.

Today this file builds its user-facing text from QStringLiteral and raw char literals. Errors from UsageError are English. Phases passed to console.SetPhase ("Mémoire", "Paramètres", "Mesures", "Écriture des paramètres") are French. Results such as "Acquisition %1 (%2 mesures) écrite dans %3" are French too. The help texts handed to the CommandRegistration objects are English, and the "ovra: " prefix is glued on by concatenation. The cause is simple: nothing goes through Qt's translation system. Which language a user sees depends on whoever wrote each line, and no translator can change it.

I make French the source language and route every string through QCoreApplication::translate with the single context "ovra". The other command files use the same context, so one catalogue covers the whole tool. English phrases become French ones: "RANG manquant", "FICHIER manquant", "argument inattendu %1", and so on. Concatenations become whole sentences with %1 placeholders, such as "ovra : %1" and "ovra : %1 ; rien n'a été envoyé". A translator can then move the argument and write the colon in the style of the target language. A per-file helper would also work, but plain translate calls keep each string visible to lupdate without extra configuration.

The CommandRegistration objects are file-scope statics, so they are built before any translator is installed. Translating them at construction would freeze the source French. I therefore mark them with QT_TRANSLATE_NOOP("ovra", …) so they are extracted but stay as untranslated const char*. The registry has to change to match: it should store const char* and translate when it prints help. This also applies to the usage synopses like "RANG -o FICHIER [--force]", and to the clock format placeholder, which becomes "jj/mm/aaaa hh:mm".

MemoryText aligns its three labels with hard-coded spaces, which only works for one fixed wording. Once the labels are translatable, their lengths vary. I put them in an array, take the longest with qMax, and leftJustify each one to that width plus one. This gives at least one space after the longest label whatever the language. The acquisition-directory header is harder. Its rows are padded with fixed rightJustified widths (4 for the row, 11 for the number, and so on), so the translated title line must keep each title as wide as its column. I add a comment there, because code cannot enforce that.

Some edge cases need care. Source strings contain accented characters, so they must be treated as UTF-8 by translate and by lupdate. The %1/%2 chains with .arg must keep their order: in "Pas d'acquisition au rang %1 : l'instrument en liste %2." the row comes first and the count second. The "Impossible de lire le fichier %1" string appears twice and should be identical both times so that it is translated once. Exit codes and control flow stay exactly as they are. Only the text changes.

Tests should check three things. First, with no translator installed, the output is the French source: for example, "download" without arguments reports "RANG manquant", and "params write" without a file reports "FICHIER manquant". Second, MemoryText aligns the three values in one column, with the longest label followed by a single space. Third, help output still shows the French synopsis and summary after registration. Running lupdate should also pick up every QT_TRANSLATE_NOOP entry, and the catalogue needs those entries added in English. The other command files, and the code that loads the language module, probably need the same treatment and still need a look.